The ethanol mass-to-molar conversions are private to the concentration code. The VLE code keeps its own copies of the same formulas and constants, and the new planned-run code needs them too. The closed-form conversions should be usable from other files, so there is one definition instead of duplicates.

Right now MassFromMolar and MolarFromMass sit inside the anonymous namespace of the concentration file, next to IsUnit. They use kEthanolMolar, kWaterMolar and kMolarDiff, which means 46, 18 and 0.28. The VLE file repeats those constants and both functions in its own anonymous namespace, with the denominator of MassFromMolar written in a different order. The planned run will probably want these conversions too. I'll move the namespace's closing brace so it ends after IsUnit. That keeps IsUnit and the constants internal, and the two functions get external linkage. Their declarations go in the header with a note that they are closed-form and do no range check. The VLE copies then come out, and that file uses the shared ones through the header.

The formulas don't change, so results should not change either. There is one thing to check. The constants stay private, so nothing that depends on them can live outside this file. A test should round-trip MolarFromMass(MassFromMolar(x)) over 0 to 100 and pin the endpoints 0 and 100. It should also confirm that the VLE lookups give the same output as before.